When a member is split off into a new household of their own, they keep their old "Family Status". A "Minor Child", "Adult Child" or "Other Dependant" ends up as the sole member of a household with no head, which misrepresents them. They should become a "Single Adult", or an "Independent Minor" if they are under 18 on the day of the split. Any other status should stay as it is.

Also, if another workstation has deleted the person while the window is open, the refusal is a generic "This person is no longer in the data file." It should name the person as the window showed them.

Today CreateFamilyFromMember reads the person row and builds a new family row from NewFamilyFromMemberRow. It then finds the person again, sets "Family ID Num", sets "Family Rank Order" to 1, sets "Last Update", and posts, all in one transaction. It never touches "Family Status", so a child stays a child in a household where they are the only member. Both places where the person may have vanished throw a plain qel::db::ValidationError with fixed text that does not say who is meant.

I'll put the status rule in its own pure function, StatusInOwnHousehold(status, birth, today), so it can be tested without a database. Only "Minor Child", "Adult Child" and both spellings of "Other Dependant"/"Other Dependent" are affected. Every other status comes back unchanged. Age is worked out only when the birth date is valid and not after today: the person is under age while today is before birth.addYears(18), so someone turning 18 today counts as adult. With no usable birth date I fall back on the label. A "Minor Child" is taken as a minor, while an "Other Dependant" is taken as grown. "Adult Child" always becomes "Single Adult", whatever the birth date. In CreateFamilyFromMember I trim the stored status and write the new one only when it differs, so a status that is already right isn't rewritten needlessly. Setting the status in the same edit as the family move keeps it inside the existing transaction.

For the vanished person, the window knows the name it showed, so the function takes a shownName parameter. It throws qel::core::OwnerGoneError with NoLongerOnFileMessage(shownName), which brings in RuleMessages.h and StoreRules.h. The header signature and comment need updating, and every caller of CreateFamilyFromMember has to pass the shown name. I still need to find and update them.

Tests should pin down the status table. Cases to cover: a grown "Minor Child"; one who turns 18 exactly today (adult); one a day short (minor); a "Minor Child" with no birth date (minor); an "Adult Child" with no date; each dependant spelling, with a date and without one; and a "Husband" left unchanged. An integration test should check that the stored status changes after a split. The deleted-elsewhere refusal should carry the person's name in its text.